The admin dashboard can only learn about registry changes by reloading or polling again and again. We want a dashboard poll that the server holds open until the registry's version differs from the one the page already has. That kind of poll needs an asynchronous handler, and the web sign-in guard wraps only synchronous ones. The held-open endpoint still has to be admin-only. It must refuse the way other web pages do: a refusal page, the too-many-attempts page, and the cross-site 403. Every reply must stay no-store.

Today `guard` builds a synchronous `http::Handler`. It calls `Admit` and then switches on the verdict. On kAdmin it runs `next`, and on the other verdicts it runs one of the three `Refusals` callbacks. Whatever comes out is marked with `http::NoStore`. The dashboard events handler is different: it takes an `http::Responder` and may park the request with the waiters. So the reply can arrive well after the guard has returned, and the current guard cannot wrap it. I need a `requireWebAuth` overload that takes and returns an `http::AsyncHandler`.

I don't want two copies of the switch. I'll move the mapping from a non-admin verdict to its response into a static `Refusal(a, refusals, r)`. Both the synchronous guard and the new async wrapper will call it. In `Refusal`, kAdmin and kRefused both fall through to `refusals.refused(r)`. That keeps the switch exhaustive, and callers only reach it with a non-admin verdict anyway. The synchronous guard then shrinks to one choice between `next(r)` and `Refusal(...)`, followed by `NoStore`, so its behaviour should stay the same.

In the async wrapper, a refused request is answered at once through `done`, marked no-store. An admitted request goes to `next` with a wrapping `Responder` that applies `NoStore` before it forwards to `done`. That way the late reply, whether a version, a 503, or a timeout answer, is no-store too. The lambda captures `done` by value, because the outer call returns before the reply exists. Tests should cover several things. A request without admin auth gets the page refusal at once and `next` never runs. A throttled request gets the too-many-attempts page, and a cross-site request gets the 403. An admitted reply that arrives late carries Cache-Control: no-store. The existing synchronous guard tests should still pass.